The action frame keeps per-sample carried values in anonymous slots (work_t, work_m, work_o, work_u, work_v, work_w), and several operations share them. Nobody can tell which operation owns which value or what it means. Each operation's carried state should be named for the operation that owns it, so it reads clearly and cannot leak between operations.

Right now filter_resonator keeps its position in work_m, its velocity in work_u and its previous input in work_o. The band compressor keeps its detector in work_t. The peak pre-pass builds its peak in work_t and then inverts it in place, and transform_normalize reads work_t back. run_action clears t, m, o and u, but v and w are never cleared. The band compressor, the band waveshaper and granulate all write work_o as scratch, which also happens to be the resonator's slot. I plan to give each owner its own small struct: resonator, band_compressor and normalizer. run_action resets all three with {}. The stray work_o writes become locals or go away. work_v and work_w go too, since they seem unused, though I still need to check that.

The pre-pass should build the peak in a local and set the gain to 1/peak, or to 0 for silence, so that it no longer relies on the clear beforehand. Tests need to refer to the new names. The per-action clearing test should seed every field with a nonzero value and check that all of them come back to 0.